When Pellory is already running and someone starts it again, the new start should bring the existing window forward. On Wayland and on X11 with startup notification, the desktop often refuses to raise a window unless it has the launch's activation token. Today the running window never gets those tokens, so it can stay hidden with no sign that anything went wrong. The later start should pass on whatever activation tokens the launcher gave it. It should also learn whether the running window could actually come forward, so it can tell the user when it could not.

The existing single-instance test only shows that a later start raises the running window and that a freed file can be claimed at once. Nothing pins down what the later start tells the first instance. A desktop with focus-stealing prevention needs the token from the launch that the user actually made, XDG_ACTIVATION_TOKEN on Wayland and DESKTOP_STARTUP_ID for X11 startup notification. So the later start has to read them from its own environment and send them over. The running window then uses them when it raises itself, and it answers whether it trusts that to have worked.

I'll have the listener given to `listen` receive the tokens as one string and return a bool meaning "sure I came forward". The string is one NAME=value line per token, each ending in a newline, with XDG_ACTIVATION_TOKEN before DESKTOP_STARTUP_ID and unset variables left out. That makes it empty when there are none. On the later side, a `frontMayBeRefused()` query is true only when the listener answered false. The window decides this, not the later start, because only the window knows its platform and whether the token was usable. A later start that simply assumes success would repeat the silence we have now.

The test should cover no tokens, only the Wayland token, only the X11 id, both together, and no tokens with an unsure answer. The last case shows that the "may be refused" reply is independent of whether any tokens arrived. Each later start runs on its own thread, and the main thread pumps `QCoreApplication::processEvents` until the result is set, because the first instance answers from the event loop. Each case should check that exactly one message arrived and that its text is exact. The environment variables are process-wide, so the test sets or unsets both for every case and clears them at the end so that later tests are not affected.